The same small helper for creating push buttons is copied into more than one form's source file inside an anonymous namespace. The copies can drift apart. There should be one shared definition that every audit form uses, so buttons get the same setup everywhere.

Right now this file defines a local Botao in its anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name from a Latin-1 C string, and turns off autoDefault. Another form file has the same function. The setup is the same, but nothing keeps the copies in sync. I want one definition in a shared header under audit/forms, which I'm calling ApoioJanelas.h, in the audit namespace. Each file then brings it in with a using declaration inside its anonymous namespace, so call sites keep saying Botao unchanged. I'd rather not move every call site to a qualified name. Rotulo in the other file stays local for now.

The shared Botao must keep the same signature and behaviour: object name from a Latin-1 string, and autoDefault false. Otherwise Enter-key handling or lookups by object name in the forms would change. I also need to check that no other file still has a local Botao that would clash with or shadow the using declaration. A test should create a button through the shared helper and check its text, parent, objectName and that autoDefault() is false.